Several editor tests retype a property box by clicking the widget directly and sending keys straight to it. That skips the path a real author's input takes through the window, so the tests can pass even when real input would not reach the box. They should click on the box's window at the box's position, type there, and tab on, the way a user would.

Today each test that retypes an Inspector box repeats the same five steps. It calls QApplication::setActiveWindow(Inspector), calls QTest::mouseClick on the box widget, and then sends Ctrl+A, the typed text and Tab with QTest::keyClick and keyClicks aimed at that widget. Events delivered straight to a widget skip window activation and focus routing, so a box that would never get focus from a real click still passes. I want one shared helper in the tab-keys support header, next to giveFocus, focused, press and type. It activates the box's own window (box->window(), not a hard-coded Inspector) and waits for it with qWaitForWindowActive. It clicks on windowHandle() at the box's centre, mapped into window coordinates, and asserts that the box now holds focus. Only then does it use press and type, which I expect go to the focused window rather than to a fixed widget.

Because it uses ASSERT macros, the helper returns void, and a failed assert only returns from the helper. The callers in the selection-page and stacking tests switch to it. Other direct widget clicks, on the drag frame, the target box and the open dialog's name box, should likewise move to window-level clicks at mapped positions.